The prompts interface that session code uses to reach the person at the till can only show messages, password and number pads, task dialogs and a few report windows. Session logic also needs to ask for one line of text, open order entry for the current table, and open the new-table window. It cannot do any of that through the interface today, so it cannot be driven or tested without real windows.

Right now the abstract prompts class offers taskDialog, which returns a chosen button or the default, along with the password and number pads and the closedBills and cashierReport windows. None of these returns typed text, and there is no way to ask for order entry or a new table. Session code that needs those would have to reach into the forms directly. That ties it to widgets and keeps the fake prompts in tests from standing in. So I am adding three pure virtuals. inputText takes a TaskDialog and returns whether it was confirmed, writing the text through a pointer so that cancel can be told apart from an empty entry. orderEntry acts on the current table of the working context. newTable returns the new code, or an empty string when nothing was created.

Every implementation has to follow. The windowed prompts need a line edit in the task dialog window and exec of ekle_frm and yenimasa_frm. Its newTable probably returns empty for now. The test fake needs queued answers, with a null string standing for cancel, and counters. Tests should pin down that cancel leaves the text untouched and that newTable returns empty when no answer is queued.